The heading in the option help row is supposed to be 14px DemiBold, but the application stylesheet replaces its font on every polish. It can end up at the global size, and it ignores the text-scale setting. The heading should keep its intended size and weight and scale with the user's text size, the same as other headings in the app.

Right now OptionHelp copies the label's font, sets a pixel size of 14 and DemiBold weight, and calls setFont on the heading. The header comment for look::setFont says the stylesheet's font size for every widget would otherwise replace a widget's own font at each polish. So this manual font probably gets lost. It also uses a fixed pixel size, so UiSettings' text scale never reaches it. Other pages handle fonts in other ways: plain setFont, look::font, or inline stylesheet font rules. None of these both survive polish and follow the scale.

I'll call look::setFont(heading, 14, QFont::DemiBold). It keeps the font across repolish and tracks the text scale, and that needs the app/ui/look.h include. The heading has no stylesheet of its own, so the fontRules path isn't needed here. The related look test already checks size and weight at two scales and that a later call wins. Nothing specific to this row needs a new test beyond confirming it renders at 14 units times the scale.